The mixer ramps every volume change over a single fixed length, the player's 128 frames. The tracker replay cannot use that, because FastTracker 2 ramps in two ways. Most changes (slides, panning, envelopes) ramp over the whole tick, which is 882 frames at 125 BPM. Note starts, Cxx, note cuts and similar changes ramp over 5 ms, which is 221 frames at 44,100 Hz. Each voice should be able to carry its own ramp length so the replay sounds like the tracker, while voices that leave it unset keep today's behaviour.

Today a Voice has the ramp state left_ramp_step, right_ramp_step and ramp_remaining, and the mixer picks the ramp length itself. Going by the benchmark's own note, it uses the player's 128 frames. The tracker replay now wants to say, per voice and per tick, how long a change should ramp. Some changes should ramp over a whole tick and others over 5 ms. The old voice that a new note replaces should also fade out over the quick ramp. So I am adding a ramp_length field to Voice, where 0 means the default. The replay will fill it in after all tracks of a tick are processed, so that an Fxx on a later track affects every track.

The step has to be formed the same way as for the player's ramp. That is delta times G times the reciprocal of the length taken in single precision, rounded to single. This matters because the tests compare samples exactly.

There are knock-on changes. expect_same_voice must also compare ramp_length, otherwise the equivalence tests between the mix paths could miss it. The benchmark should include a run where every voice changes on every tick, with tick-long ramps, so the cost of long ramps on the widest path is visible.

The new test should use a 400-frame sample with looping off, so no boundary falls inside the ramp. It sets ramp_length to 221, full left, and mixes 300 frames. It should check that each of the first 221 frames follows the stepped gain, and that the rest sits at 128·G. At the end it should check that left_level is 128·256 and ramp_remaining is 0.